When skins are moved over from an earlier version's settings, a name written in several letter cases (such as "Autumn" and "autumn") should count as one skin: the one listed last, with its spelling and file. A skin named like the program's standard look is not a real skin and should be left out. The user should learn which entries were dropped and why, instead of seeing them vanish silently or turn into confusing duplicates.

The file already pulls the earlier version's skins out of the settings text in takeEarlierSkins, appending each found entry to the list in order. Nothing then reconciles that list. Old settings could hold the same name under different letter cases, because settings keys differ by case, and they could also hold an entry named like Settings::standardSkin. I want one pass over that list that returns what the skin list should keep and fills a QStringList with a readable line for each entry it drops. Case-insensitive matching could be done by sorting, or by keeping the first entry, but the entries must stay in their original order and the last one listed has to win. So I first map each case-folded name to the index of its last occurrence, then walk the list once, keeping an entry only when its index is that last one. The standard-look check trims the name and compares it without regard to case. Each line names the skin and its path, and for a duplicate it also names the entry that was kept.

The header needs the declaration and its QStringList include. The callers that take earlier skins probably need to call this and record the lines; I still need to look at where they are used. Tests should cover two case spellings read both raw and through QSettings, where the later file is the one kept, and the standard-look name being dropped.